Opening a task redraws its statement text more than once, and every pane arrangement redraws it again, even when only the window's height changes. Re-wrapping and re-rendering the statement should happen only when the width (or pixel ratio) changes. Rendering is costly and this makes showing a task slower.

Right now `ShowTask` lays the task out, and then `SetCaption` moves the statement down and calls `LayoutTask` a second time. After that, `Arrange`, which the main window's pane arrangement probably calls when it reveals the pane, runs `LayoutTask` yet again. So the statement is wrapped and drawn at least three times for one task, and once more on every height-only resize. I'll pass the caption into `ShowTask` so the view is laid out just once. The caption placement moves into a helper that does not lay anything out, and `SetCaption` keeps its own single layout. `LayoutTask` will record the width and `devicePixelRatio` it used. When `Arrange` sees both unchanged, it calls `ResizeContent` instead of `LayoutTask`.

The tricky part is invalidation. `FillStatementImage`, `ShowTask` and `SetCaption` all change the statement's picture or position, so each must reset the recorded width to -1. Otherwise a later `Arrange` at the same width would leave a stale picture. Pixel ratio belongs in the key because a move to another screen needs a sharper drawing. The caller in the main window and the benchmark switch to the two-argument call. The test compares the statement pixmap's `cacheKey`. It should stay the same after `Arrange` and a height change, change after a width change, and the statement's width should follow the pane.